While a song plays, the waveform view redraws its entire area, and the overview strip beneath it, every time the play position advances. That is about thirty full repaints a second on the main thread, even though usually only the cursor and the played colour behind it change. Repainting should be limited to what actually changes during playback. The screen must still always match what a full paint of the same state would draw: no leftover cursor trails or stale played colour after a seek, zoom, follow, loop change, resize or colour-scheme switch.

Right now `setTransport` returns early if nothing changed. Otherwise it stores the transport, follows the position if it moved, and then calls `update()` on the view and on `overview_` unconditionally. `paintEvent` ignores its event. It always draws the bottom time row, and the top one whenever the geometry is drawable, and then the beat grid, peaks, loop region and the rest across the whole main area. During playback the transport changes on every tick, so every tick means a full repaint of both widgets, even when only `currentPosition` moved.

The fix is to tell a position-only change apart from everything else. I copy the old transport, set only its `currentPosition` to the new value, and compare it with the incoming transport. If they are equal, only the position moved. Two exceptions force a full repaint. If either the old or the new transport has `countInRemaining` set, the count-in numeral travels with the cursor across the area, so a strip is not enough. And `followPosition()` may scroll or rezoom the view, so I remember `zoom_` before the call and compare afterwards.

When the change really is position-only, I update just a strip covering both cursor x positions and the played colour between them. In `cursorStrip` I map each position through the geometry's `xPosition`. The cursor is 2 px wide from its x, and the played bars end at it, so I extend the span by 3 px on the left and 2 + 3 px on the right to cover rounding and anti-aliasing. The result is clipped to the widget. A position may lie off either side of the area or be non-finite, and the played colour can still reach that edge. So I clamp finite values to the area and send infinities to the side they point at. If the geometry is not drawable, or the area has no height, the strip is empty. For the overview I add a `positionMoved(from, to)` that dirties small strips around the old and new 1.5 px lines, rather than calling a full `update()`.

Limiting the update region only pays off if painting respects it. So `paintEvent` reads `event->rect()`. It skips each time row that does not intersect the exposed rect, and returns before the main area if the area is not exposed at all. The accessible "text" property must still be refreshed, so that code stays ahead of the early return. I also put an exposed span, in area x, into the frame through new `exposedLeft` and `exposedRight` fields that default to infinite. With those, `beatGrid` can skip lines that lie wholly outside the span plus the 1.5 px line's anti-aliasing, and `densePeaks` can iterate only over the columns whose 2 px bars at 3c reach into it. The clip rect still handles anything that is partly inside. Other painters can keep drawing everything, because the clip keeps the result correct.

One regression follows from this. A theme change used to show up on the next full repaint during playback. With strip repaints, only the strip would take on the new colours. So I connect `Theme::appearanceChanged` to a full update of the view and the overview.

The test should put the view in a state with uneven peaks and a tempo so that beat lines show, then drive a sequence of steps: small moves, seeks, zooms, followed playback, loops, an appearance switch, a resize. After each step it waits for a paint and grabs the real window from the screen, which is the backing store updated only where the view asked. It compares that grab with a fresh `grab()` full paint. The two images must be pixel-identical in both the main area and the overview. For the plain moves, the test should also check that the exposed region really was only a strip.